When a document's title is centred over two lines, such as "GNU GENERAL PUBLIC LICENSE" over "TERMS AND CONDITIONS FOR COPYING, DISTRIBUTION AND MODIFICATION", only a one-line centred title is recognised as a heading. The second line is left as loose text. The whole two-line title should become one heading, so the output keeps the title intact.

At present CentredHeading only accepts a line whose next line is blank or missing, so the first half of a two-line centred title is refused and the second half falls through to ordinary text. JoinInto already merges a line into a heading across all three renderings (plain, markup, tidy), but it is static in its own file. I'll declare it in the header so the analyser can use it, and add LineAnalyser::JoinCentredTitleLine. It fires when the previous line was made a capitalised heading by the CentredHeading rule, and it marks the current line kTypeNull with the JoinedIntoHeading rule.

A shared helper decides whether the second line continues the title. It must have a blank line under it. It must be indented, and indented differently from the first line, because lines of a passage that share a margin share no middle. Its middle, counted in half columns, must be within a small slack of the first line's middle, and it must be in capitals or title case. CentredHeading accepts the same test as an alternative to a blank next line.

I call the join before BulletContinuation and JoinIntoHeading so those don't claim the line first. The join is skipped in the analysis pass. Tests should cover a centred pair joined into one heading, and two lines at the same indent left apart.